The resource reader tests refer to dialogs, grids and strings by bare numbers such as 3605, 3600, 1006, 1046 and 1049. A reader cannot tell what these tests are about without looking each number up in the resource script. If a resource is renumbered, the tests quietly point at the wrong thing.

The tests should name the module's resources through the project's identifier headers, as the other suites are starting to do. Numbers should stay only where a test really means "some arbitrary id" or "no resource has this number", and in those places the test should say so.

Today this file passes literal ids everywhere. `HiddenLastColumnWithOrWithoutTheSpareByte` loops over GRID 1006, 1015 and 1046. `FindsWhateverTheLanguage` opens dialogs 3605 and 3600 and explains their languages by number. `MissingAndEmptyStringsDiffer` reads strings 1049 and 1094. Other test files are already moving to the named identifiers from the `frame/res` headers, for example `IDD_COMPANY_PREFS`, `IDD_CUSTOMER_DEFAULTS` and `IDR_CONTROL_ACCOUNTS_GRID`. This file should match them, so I include ids_codes.h, ids_company.h and ids_strings.h.

Each number is used for one of two reasons, and I treat them differently. Where the test means a specific resource, I use its name. The grids become `IDR_TAX_CODES_GRID`, `IDR_FINANCE_RATES_GRID` and `IDR_ACCOUNT_STATUS_GRID`. The dialogs become `IDD_FINANCIAL_YEAR` and `IDD_COMPANY_PREFS`, and the comment now talks about Financial Year and Company Preferences instead of numbers. The strings become `IDS_INI_SECTION` and `IDS_EMPTY`.

In `DataAfterATerminatorIsDamage`, though, 1007 and 3600 are only labels that the parser puts into its error message. The bytes are made up inline, so no real resource is involved. Giving them resource names would suggest a link that doesn't exist. I replace both with 42, so the test still checks that the id appears in the text ("CENTRY 42") without pointing at a real entry.

Similarly, 3631 in the negative lookup and 65000 for the missing string are meant to be numbers nothing uses. I keep them as literals. For 3631 I add a failure message saying no dialog has this number, so nobody later "fixes" it into a constant.

The checks themselves stay exactly as they are. The grid loop still requires each resource to exist and end in a zero byte. The language test still shows that lookup ignores the stored language and that the type name "dentry" matches regardless of case. The string test still tells a missing string apart from an empty one.

Before I rely on each constant, I still need to confirm that it has the value the literal had. For example, `IDD_FINANCIAL_YEAR` should be 3605 and `IDS_INI_SECTION` should be 1049. Otherwise the tests would quietly start checking different resources. The `DialogRow` table in the other file pairs names with numbers and helps cross-check, but the headers are what count.